Picking a half-axis in the panel and then backing out does not fully undo it. If I confirm an axis but cancel the save dialog, or cancel the panel after an axis was taken, the dial should go back to the half axis, tables and field text it had before. Anything I changed elsewhere in the meantime, including typing my own half axis, must stay.

As I understand it, taking an axis in the panel (AchseWaehlen, then leaving the value field) probably writes the chosen value into uhr.p.Halb and recalculates the tables. Backing out, either with an empty name in the save dialog or with Button4, does not seem to put that back. So the dial keeps an axis the user rejected, and eHalb shows it too. I want to remember what the panel found when it took the axis and restore that on either cancel path.

Two obvious shortcuts are both wrong. Restoring a whole snapshot of the parameters would throw away a latitude the user entered while the panel was open. Putting a saved copy of the tables back would leave them stale once such an input has changed. So I restore only Halb and then recalculate. I restore it only if Halb still holds the value the panel wrote; if the user typed their own half axis (7), that value stays. The test covers both cancel paths. Each must give Halb 2.75, the original StrGridStd and "2.75" in eHalb. After a latitude change to 50, the tables must match a fresh Sonnenuhr with latitude 50. A user-entered Halb must survive the cancel.